The counting-related headers (blockwise_count, colour_counts, decode_alongside, sizes) sit loose at the top level of the pictoscribe include directory, mixed in with colour, data_file and legend. Group them under a counting subdirectory so related code lives together and the top level stays readable.

This file pulls in four counting headers straight from the pictoscribe directory: blockwise_count.h, colour_counts.h, decode_alongside.h and sizes.h. Beside them it uses colour.h, data_file.h and legend.h, which are not about counting and should stay where they are. I'm moving the four into pictoscribe/counting/ and pointing every include at the new path. I'm not adding forwarding headers at the old locations. A clean break means any stale include fails to compile, instead of leaving two paths that slowly drift apart.

Other files need the same update. The header that forward-declares TColorMap includes colour_counts.h. So does a test that uses data_file.h and the image fixtures. The DecodeAlongside test moves along with its header and includes it by the new path. Other includes of these four headers probably exist elsewhere, so I still need to search the tree for them. The build files also need a look, in case they list sources or include directories by path. Nothing changes in behaviour, so a full build plus the existing tests, including the DecodeAlongside ones, is enough to confirm the move.